When something unexpected goes wrong, such as running out of memory during loading or sign-in, the error box shows error number 0 and the exception's raw text, for example "std::bad_alloc". The startup path shows a different heading again. Every unexpected failure should get the same box: the screen's usual heading, then number 7 "Out of memory" for a failed allocation, otherwise 51 "Internal error (…)" with a short quote of the message.

Today frmMain::load catches std::exception and calls showErrorBox with number 0 and QString::fromLocal8Bit(error.what()). StartUp::begin does the same through showError. Neither one distinguishes a failed allocation from any other exception, and users see library strings. main() already does better. It calls describeUnexpected to get a number and description, but then builds its own box from translate("ERROR_OCCURRED") and errorDetails. So the correct mapping already exists but only one catch site uses it, and that site has its own heading. I'll put one helper, showUnexpectedError, in the error box module. It takes the heading key and the source, runs describeUnexpected, and passes the result to showErrorBox. Each catch site passes its own heading key: ERROR_EXIT for load and main, ERROR_GENERAL for sign-in. main can then drop its language and fileerror includes in favour of errorbox.h.

The test should fix the visible tail of both cases. A std::bad_alloc must end with "(frmMain / 7 / Out of memory)". A runtime_error("vector::at") must end with "(frmMain / 51 / Internal error (vector::at))", and its actual text should be printed on failure. Both need a language guard and message box test mode so the boxes are recorded.